The trend CSV export has two problems. First, it writes times in UTC, but the page shows them in local time, so the exported rows don't match what the user saw. Second, when a series holds several samples at the same millisecond, the merge makes an extra row for that time. The export should use local time with an explicit offset, so each stamp still names one instant across DST changes. It should also produce exactly one row per time, using the latest sample at that time.

Right now formatTime builds the QDateTime in Qt::UTC and prints it in ISO with milliseconds. People reading the export compare it against the page, which shows local time, and the UTC stamps don't line up. Printing plain local time with no offset would bring back the ambiguity at a summer-time switch, where the same wall-clock hour happens twice. So I take the local QDateTime, convert it with toOffsetFromUtc using its own offsetFromUtc, and let ISODateWithMs write the numeric offset. The text then matches the page and still identifies one instant.

In write, each row takes the earliest pending time, and each cursor that has a sample at that time takes exactly one and advances by one. If a series has two samples with the same time, the second one is still pending at that time afterwards, so the next iteration makes another row with the same timestamp. In that row the other columns are empty, because those series have already moved on. I fix this so that, once a cursor matches the row's time, it skips forward over any following samples with the same time before taking one. The value written is then the latest of them, and the cursor is past all of them. I assume samples are in time order, as the merge already does; the skip only looks at neighbours. I'll update the comment to match. A test should cover two samples at one time giving a single row with the second value, and a time string that carries an offset and round-trips to the same milliseconds.